The million-file comparison benchmark reports only its own absolute time. On a noisy or shared machine that number moves a lot from run to run, so a slowdown in the comparison cannot be told apart from a slow machine. I want the benchmark also to report how long importing the results takes in the same run, and the comparison time relative to that import. Then runs on different machines or under different load can be compared fairly.

Right now wmain starts up, calls ImportResults(now), pumps with bench::Pump(), and then runs the comparison three times. It prints the median as compare_1m_seconds, along with extra bytes per file, the file count and the rows. The import already happens in every run, but nobody times it. That import is a natural yardstick: it runs on the same tree, in the same process, under the same load. I can take os::Millis() just before ImportResults and again after bench::Pump(), so the pumped follow-up work counts as part of the import. The difference in seconds becomes compare_1m_import_seconds.

I time the import only once, not as a median, because it happens only once and repeating it would add a lot of runtime. I then print compare_vs_import as Median(seconds) divided by the import time. If the import somehow measures zero milliseconds the division would be undefined, so in that case I print 0.0. The header comment should list the two new outputs. Anything that parses these lines, such as a bench runner or a threshold check, probably needs a look so it can pick up the new keys. A check should confirm the keys appear, the ratio is positive, and the existing keys keep their names and formats.